Test helpers delete observers under the run permission, but the new tests also need to drop server objects and handles the same way. Today that deleter exists only inside Recorder and works only for observers. A general one lets tests tear any such object down without racing the ORB's threads.

Recorder::make hands out observers in a unique_ptr whose nested Delete functor takes a RunPermissionGuard and deletes a TreflectObserver*. That functor is fixed to the observer type and private to Recorder in practice. The tests now cover stubs and ORBs that give up the run permission while another thread drops a handle or ends the ORB. Those tests probably need to release server objects and handles under the permission too, and copying a second type-specific deleter for each would be repetitive.

I'll lift the functor to namespace scope as DeleteUnderPermission, with a templated call operator so one deleter serves any pointer type. Recorder::make will return a unique_ptr that uses it, and it still builds the notificator under its own guard. Behaviour for observers stays the same: the guard is taken, then delete runs. What remains to check is that every place that named Recorder::Delete now uses the new type. The tests that use it should show objects deleted from a test thread without tripping the permission checks.